Opening the data pane or the group pane makes the command layer pass raw HTML page paths, such as the data-edit page with its query string and the "createBarCode" action. Commands and their tests therefore depend on web file names and URL details. What's wanted is for commands to say only what they want: open the data pane, optionally for sequence generation, or show the group pane. The pane host then decides which page to load.

Today DataCommands keeps a constant holding the data-edit page URL. ImportData and EditData pass it to PanelHost::openDataPanel, and CreateSequence appends "&action=createBarCode" to it. The group command passes "../html/groupPanel.htm" to showGroupPanel. AppControlHost repeats the same data URL in leaveBlankDataPage. The fake panel hosts record whatever string they receive, so the tests assert exact URLs. That is why this test expects "data:../html/dataEdit.htm?unused=1". Any page rename breaks command tests that have no interest in HTML.

I'll turn openDataPanel into a call that takes an intent: a default start, or a CreateSequence start. showGroupPanel will take no argument. AppControlHost will look up the page from its pane entry table and add the barcode action only for CreateSequence. leaveBlankDataPage will use that same lookup. Every fake host and test has to follow. In this file the fake records "data" or "data:sequence", and the import and sequence tests should assert exactly those values. That pins down that import opens the plain pane and that sequence creation asks for the sequence start. The test for the already-visible case still expects the existing message and should need no change.